The world-generation code (profiles, world builder, shape, random, model content) lives inside the quillmere-mkworld tool. It is reached by bare includes like "profiles.hpp" under a tool-named namespace, yet the benchmarks, the fuzz seed generator and the tests all use it. Shared test helpers such as file reading, hashing and shell quoting are also copied into single test files. The world generator should be a proper library under the project's public include layout, named for what it does rather than for one tool, so every consumer uses it in the same way.

Right now this benchmark data helper includes the generator through a bare <profiles.hpp>. It calls quillmere_mkworld::build_world with Profile::demo and Profile::large, and it builds world paths from quillmere_mkworld::portal_file_name and cell_file_name. The bare include probably works only because the build adds the mkworld tool's source folder to this target's include path. So the benchmark depends on another executable's private headers, and the namespace claims the code belongs to that tool. The fuzz seed program and the end-to-end test follow the same pattern, and the test also keeps its own slurp, sha256_hex and quote.

I could leave the headers where they are and only widen the include paths. That keeps the tool-named namespace, though, and the hidden coupling stays. Instead I'm moving the headers under quillmere/worldgen/ and renaming the namespace to quillmere_worldgen. The bench then includes quillmere/worldgen/profiles.hpp and uses the new namespace wherever it named the old one. The logic stays as it is: environment overrides through QUILLMERE_BENCH_DEMO_WORLD and QUILLMERE_BENCH_LARGE_WORLD, the scratch-then-rename in generate_once, and seed 1. The mkworld main, the fuzz seeds and the tests get the same rename. The test's helpers move into a quillmere/test_support/files.hpp header, which lets that file drop its openssl include.

The build files need a look so that a worldgen library target exists, exports its include root and is linked by the bench, fuzz, test and mkworld targets. Test support probably needs its own target carrying the OpenSSL link. No behaviour is meant to change, so the existing tests and the bench's generated worlds should come out the same. Building with the old source include path removed is the real check that nothing still reaches the tool's folder.